When the data folder or program folder turns out to be a loop of symbolic links, the message still hands the user a terminal command for mending the link. These users are not expected to use a terminal or call an administrator. The message should simply say which link to fix and that it must point at the right folder, with no command.

Today the loop message, after naming the path and its target, tells the user to fix the link and then gives a terminal line with ln -sfn and the path before the closing clause. Elsewhere the program's messages aim at users who own their folders and are not expected to type commands or call an administrator. So the command is out of place. I drop the parenthetical and keep the rest. The sentence then reads "Corrija o link para que aponte para a pasta certa e %3." The %1 path and %2 target stay in the first sentence, so the user still knows which link is at fault.

The text that builds this message, probably in the program-entry code, must lose the same parenthetical so the two match word for word. The test aFolderThatIsALoopOfLinksIsToldAsALoop should pin the exact new text for both the Data and the Program cases. Its comment should also say the link is the user's own to mend, with no command and no administrator. I should also check whether other link messages still carry a terminal command that needs the same treatment.